The editor has no way to view the score as numbered notation (简谱). Users want an entry in the Tools menu that opens a window showing the whole score that way and keeps up as they edit. Two existing annoyances should also be fixed. When the composing line is full, a note from the keyboard or the palette is cut short without any warning, and it still plays as if it had gone in. The palette window also appears before the main window has drawn itself, which delays the first frame. Users should be told when the line is full, and nothing should sound unless the note went in.

Today MainWindow::insertToken returns nothing. It hands the token to the shared helper, which pastes through the clipboard into ij. When ij is near its capacity, the paste keeps only what fits and nobody is told. ijKeyPress then calls auditionNote anyway, so the user hears a note that never fully landed. I'm making insertToken answer whether the token went in. The shared helper checks the fit first, gives a notice through the Prompt, and refuses instead of truncating. ijKeyPress then auditions only on success. The palette's own insert and noteClick need the same treatment. I prefer refusing the whole token over accepting a cut one, because a half note token would put a broken entry into the line.

For the palette, FormCreate shows hpf straight away. Because it is a separate top-level window, that competes with the main window's first paint. I'll drop that show call and add an m_firstFrame flag. On the first Paint in event(), a zero-delay timer sets the palette's visibility from showT's check state. Like m_placed, the flag has to sit before the members that are built later, because event() can run while the constructor is still making them.

The numbered-notation window gets a V1Click slot on the Tools menu and a NotationWindow pointer that starts as null. I'll create the window the first time it is asked for, so startup costs nothing for users who never open it. Later clicks should reuse the same window. Tests should check several things. A token that doesn't fit must leave ij unchanged, trigger the full notice, and skip the audition. The palette must show only after the first paint and must respect showT. Repeated V1 clicks must give one window.